The About box has its own private way of centring itself on the main screen and uses the main window's generic canvas class for its icon. It should use the shared widget and dialog helpers instead, so it behaves like the other windows and does not duplicate logic.

Right now AboutBox declares a static CentredPosition that halves the screen size and the window size on each axis. The constructor uses it with the primary screen's geometry, or falls back to WindowSize when there is no screen. The icon is a plain Canvas from the main window code, with a paint hook that draws Globals::CDIcon_normal() scaled into the canvas rect. Both are one-off copies of things the shared widgets code probably already provides. I'll switch the member to CResizeCanvas, supply the picture through onSetPicture, and position the window with Dialogs::mainScreenGeometry and Dialogs::centredOnScreen. Then CentredPosition can go from the header and the source.

The includes have to move from app/ and mainwindow/ to widgets/, in the test too, and the header's forward declaration changes from Canvas to CResizeCanvas. Once CentredPosition is gone, the test can't call it. It should instead check the top-left against the screen's top-left plus half the screen size minus half of 300×229, using integer halves. The old odd-size checks go with the function. The no-screen fallback now depends on what mainScreenGeometry returns, which I still need to check.